When a folder is picked for link checking, the file list takes in the ".rep" backups and ".t~p" work files that repair leaves beside pages, because they hold a page's links too. A repair run over that list then trips over them. Folder listings should leave these repair leftovers out.

Today AddDirectoryFiles, through AppendFiles, skips only entries whose attributes mark them as not a file, plus whatever the htmlOnly test rejects. HasWebPageExtension does not look only at how the path ends, so a repair leftover such as "PAGE.HTM.REP" passes it as well. So the leftovers can end up listed, even under the html-only filter. They are then scanned as pages, and repair later tries to rewrite its own backups. The repair code already knows these names through a private IsRepairFile helper. It spells ".rep" and ".t~p" out as literals in more than one place.

I'll lift that test into this header as IsRepairFileName, taking a string_view, with the two suffixes as named constants. Repair then shares one definition with the folder walk, and the two cannot drift apart. AppendFiles skips any entry whose own name matches. I check the name rather than the full path, so a folder named "x.rep" does not hide the files inside it. Repair's open step should refuse such files too. Tests should pin that a folder holding "a.htm.rep" and "a.t~p" lists neither, that the real pages are still listed, and that repair leaves no stray work files behind.